The signal socket pair used to wake the event loop on SIGINT/SIGTERM is tracked only through a file-scope array, so ownership is unclear. If more than one termination-signal object is created, or one is torn down unexpectedly, descriptors can leak or be closed under another instance. Each object should reliably release exactly the descriptors it created.

Right now TerminationSignals's constructor writes the socketpair straight into the global gSignalPipe, and the destructor closes whatever that array holds if gSignalPipe[0] is non-negative. Nothing ties the descriptors to the instance that made them. A second instance overwrites the array, leaking the first pair, and the first destructor then closes the second instance's descriptors. Any exit path that skips the destructor's close branch also leaks both ends. The global must stay, because onSignal is async-signal-safe and can only reach plain data, but it should be a view for the handler, not the owner.

So I give the object two owning descriptor members that adopt the ends right after socketpair succeeds. These probably need declaring in the header with a small RAII fd holder that has a reset method; I still need to check whether one exists. In the destructor, after restoring the default dispositions, I clear gSignalPipe first so a late handler cannot see stale numbers, then reset both holders. A failed socketpair leaves the holders empty, so nothing is closed. A test should create and destroy an instance and confirm the open descriptor count returns to baseline, and should check that two sequential instances each clean up only their own pair.